The due-check benchmark measures a folder index that polls folders listed near their time stamp, which no longer matches how the scheduler finds due files. The benchmark should measure the scheduler's actual work and drop its folder time-stamp workaround, which now serves no purpose.

The bench helper header has backdateFolder, which moves a folder's time stamp an hour back with utimensat. The reason was the old folder index: it distrusted a listing taken within two seconds of the folder's stamp and relisted such a folder every 100 ms, so a freshly filled folder would measure that relisting instead of the steady state. The benchmark is moving off DueCheck and onto the Scheduler itself. The scheduler first tries the file name as the editor writes it, and otherwise uses a case-folded name map it caches per kind. That map is dropped only when noteFolderChanged reports a change in the folder. No time-stamp rule is involved, so backdating has nothing left to defeat.

The due-check benchmark was the only caller I know of. It stops calling backdateFolder when it switches to the scheduler, so the helper goes, and I should grep for any other caller. The includes that only served it (ctime, the utimensat header, cstring, cerrno) probably also serve writeFiles and its error text, so I will check each one before dropping it. The benchmark's own sanity checks still pin correctness: checkAll must return 5 at the first generated minute and find nothing during the timed ticks.